When a mesh import's reader finishes, cleanup removes the intermediate results file and its ".lck" lock file purely by name. If another file has meanwhile been renamed onto that name, cleanup deletes that stranger's file, or wrongly decides to keep the temporary held. Cleanup should touch only the file this process made and still holds.

Today `ImportedMesh_removeIntermediateFile` builds "<name>.lck", checks `zyrDoesFileExist` on the name and on the lock, and calls `zyrRemoveFile` on each. The intermediate file is skipped when `ZYR_TRACE_DEBUG(1)` is set, but the lock is always removed. `runReader` then uses `zyrDoesFileExist(intermediate)` to choose between `zyrHeldTemporary_keep` and `zyrHeldTemporary_release`. Both steps trust the name. Anyone who can write the directory can rename a file onto it, and then we delete that file, or keep a hold because someone else's file sits there.

The held-temporary layer now records the directory it made the file in and can compare the name with the hold. I am routing removal through `zyrHeldTemporary_removeNamed(name, lockFileOnly)`, passing the debug flag so debug runs keep the file and drop only the lock, as they do now. Rather than re-stat the path myself, I am letting it do the compare. In `runReader`, `zyrHeldTemporary_isThere(&held)` replaces the existence check. A test should rename a foreign file onto the intermediate name before cleanup and confirm that it and its lock file survive.